Finding the weak words of a dictionary gets slow as dictionaries grow. Every time the weak lines are needed, for a question or for a count, the program walks every line, splits it into fields and looks it up against the saved marks. This work repeats even when nothing has changed since the last time. The weak lines should be worked out once and then kept up to date. They must follow this session's answers, marks saved by another running copy of the program, and changes to the number of right answers needed. Large dictionaries should then stay responsive while studying.

Today `WeakWords::WeakIndices` builds a fresh map from `marks_.MarksOf(dictionary)` on every call. It then goes through all lines (capped at `INT32_MAX`), skips any without two fields, runs `SplitCommaText` and looks up `EntryKey(fields[0], fields[1])`. Nothing carries over between calls, so the cost is the whole dictionary every time, even when one answer changed at most one entry.

I want to keep the result in a `WeakLineIndex` member, `index_`, that remembers which dictionary and which lines it was built for. `IndexedLines` decides how much work to do. If the index is not for this dictionary and these lines, it calls `Build`. If only the marks or the right count may have moved, it calls `Rematch` with the weak entries from `WeakEntriesOf`. Otherwise it returns the cached lines. Two pieces of state drive this. `indexMarksChanged_` is set by `Load`, and by `Save` when it takes in another copy's file. `indexRightCount_` catches a change to the `RightCount()` setting. `WeakEntriesOf` walks `marks_.Marks()` rather than a map, so marks are no longer copied into a temporary table.

A full rematch on every answer would throw away most of the gain, so `Answer` updates the index in place. It does so only when the index already belongs to that dictionary, no rematch is pending and the right count is unchanged. Otherwise the next question redoes the work anyway. It compares the entry's weakness before and after `Apply`, using a new `MarkOf` lookup on `WeakMarkFile`. It calls `SetWeak` only when the entry actually flips. A missing or removed mark counts as not weak. Growing the index can throw `std::bad_alloc`. The answer is already recorded in `marks_`, so I clear the index rather than let the exception escape, and it is rebuilt from the marks at the next question. `PrepareLines` does the same around `HashLines`, which probably front-loads the per-line hashing so later rematches are cheap.

In `Save`, `marks_` is replaced by a file that may hold rows written by another copy. Rematching after every save would be wasteful, because usually the file only restates this copy's own answers. So I add `SameMarks`. It compares only live mark rows, in order, and skips non-mark rows and rows that are gone. A difference only sets the flag. The comparison is order-sensitive, so a reordered but equal file causes one unneeded rematch, which is harmless. Because `Answer` has already applied each pending answer to `marks_`, the rows this copy adds never trigger it by themselves.

Elsewhere, `WeakIndices` loses its `const`. The header needs the new members, plus `IsWeak`, `WeakCount` and `PrepareLines`. Callers that hold a const `WeakWords` still need a look. `WeakCount` should replace any caller that currently takes `.size()` of a fresh vector. `<new>` is needed for `std::bad_alloc`.

Tests should check several things. The cached result must equal a from-scratch scan after each of these: an answer that makes an entry weak, an answer that clears it by reaching the right count, a change of right count, and a `Save` that takes in another copy's marks. An answer in a different dictionary must leave the index alone. `SameMarks` must ignore non-mark and removed rows but catch a changed `rightInARow`. A forced `bad_alloc` path should still give correct lines at the next call.